The code error dialog is shown straight through the host's plain error dialog, so the debugger's dialog and query side never sees it. Error dialogs should go through the same path as the other modal dialogs that the debugger handles, so they can be observed and answered there.

Right now ErrorDialog_Run pumps host events in a loop, sleeping 100 milliseconds between rounds when it has to wait. Then it calls Host_ShowErrorDialog with the caption "Code Error", the text and the ignoreAllowed flag, and returns whatever that gives back. The other dialog builtins are moving onto the input-query layer in Debug/InputQuery.h, so I want the error dialog to go there as well. I'll fill in the shared error record that ErrorDialog_Record returns, setting its text and ignoreAllowed fields, then call ErrorDialog_ShowRecord and return its result the same way as now. The wait loop stays unchanged.

The text pointer belongs to the caller and is only good for the length of this call. So I clear record.text after the show returns, which leaves no dangling pointer in a record that lives longer than the call. ignoreAllowed can stay set, since the next call overwrites it. I still need to check that ErrorDialog_ShowRecord keeps the return codes Host_ShowErrorDialog used and the "Code Error" caption, because callers probably branch on the result. A test should check that both the ignore and abort answers pass through unchanged, and that the record's text is null once the call returns.